The binary tests that exercise the command line go through a small wrapper, run_with_arguments, that takes its two strings in the opposite order from run_program and then just swaps them and calls it. Some tests in the same group call run_program directly, so a reader sees two spellings of one operation with the arguments reversed, which invites mistakes when a test is added or edited. The test helpers are being tidied across the suite. The wanted outcome is one way to run the binary with typed input and arguments, and unchanged test behaviour.

Right now run_with_arguments(arguments, typed) does nothing more than return run_program(typed, arguments). The command-line tests use it: the unknown option "--ajuda", "--help x", "--version", "--help" in code page 850, "--cp850" and "--utf8". Cp850OptionKeepsTheScreenOfAPlainRun already calls run_program for its plain run and the wrapper for its forced run, one line apart and with the two strings in opposite orders. Nothing about the wrapper adds meaning. It exists only to put the arguments first.

I could keep the wrapper and make every test use it. That would still leave two entry points with opposite orders, though, and run_program is the function the rest of the file calls. So I'll drop the wrapper and call run_program(typed, arguments) in every test. This matches the rest of the test cleanup, where duplicated local helpers such as the two text_input classes and the comma-locale setup are moved into shared test headers instead of being redefined in each file.

The part that needs care is the argument order at each call site. The typed input goes first and the argument string second. In the "--ajuda" test the input is pairs_session + "0\n". In the --utf8 test it is the platform_lines session containing the UTF-8 class name. A swapped call would still compile, because both parameters are strings, and it would hand the session text to the binary as arguments. The "--ajuda" test would probably catch that through its exact stderr text. The --version and --help tests with empty input could fail in less obvious ways. I'll check each converted line carefully. The expectations stay untouched: status 64 with an empty stdout for unknown options, status 0 for --version, --help, --cp850 and --utf8, and the same err and out comparisons.

No new test is needed, because this only restructures existing tests. The existing tests serve as the check. Every test in the "command line" group should pass exactly as before, and Cp850OptionKeepsTheScreenOfAPlainRun should still show the forced and plain outputs as equal. I should also make sure nothing else in the file still calls run_with_arguments, since removing it would otherwise break the build.